The read-ahead test that checks that threaded reading hands over the same lines and progress pulses as direct reading only needs a little more than two batches of lines. It never reads more lines than the reader is allowed to buffer ahead. The case where the reader has to stop and wait for the consumer therefore goes untested. The test should cover that case.

The fixture generates 1500 ledger entries with seed 11. The test compares a direct read with a threaded read. Its size guard only asserts that the expected line count exceeds 2 * LedgerReadAhead::kBatchLines. The reader may run some number of batches ahead of its consumer. If all the data fits inside that window, the producer never blocks on a full queue. A bug in that hand-off, such as lost or reordered lines or progress pulses landing at the wrong line, would then pass unnoticed.

I tie the guard to the read-ahead window itself: more than (kBatchesAhead + 2) * kBatchLines. If someone later enlarges the window or the batch size, the test fails loudly instead of quietly shrinking its coverage. To satisfy the guard I raise the generated entries to 3000. That is cheap, and it keeps the same seed, so the data stays deterministic. The assertions to keep are that the read ends with status 0 and that lines and StepDetail step counts match line by line.